The change-password dialog, like the login, column-chooser and software-info dialogs, builds its OK and Cancel buttons by hand in its own horizontal layout, and each dialog arranges them a little differently. The OK/Cancel row should be built one shared way, so the dialogs look and behave alike and wording or placement can be changed in one place later.

Today TFrm_ChangePass creates Btn_OK and Btn_Cancel directly with the labels "确定(&Y)" and "取消(&Q)". It marks OK as the default button and puts both in a QHBoxLayout with a leading stretch. It then wires each button's clicked signal to Btn_OKClick and to reject. The login dialog has the same block with an extra trailing stretch, which centres its buttons. So the same few lines are copied across dialogs with small drift. I want one helper in a shared widgets header, okCancelButtons, that returns a QDialogButtonBox. It takes the two labels, so each dialog keeps its own mnemonic, and fills in the Btn_OK and Btn_Cancel members through out-pointers so existing code that uses them keeps working. A button box suits this better than a shared layout function because it gives accepted and rejected signals and handles the default button the same way every time.

In this dialog the box is added as a widget rather than a layout. I connect accepted to Btn_OKClick and rejected to reject, and leave the SetFixedSize constraint and the form as they are. A test should check that OK is still the default and that pressing Enter or clicking OK still reaches Btn_OKClick. It should also check that Escape or Cancel closes the dialog, and that the &Q mnemonic still works. The column chooser, which turns off button centring, also needs checking.